When libclang preprocesses a unit from its sources, the scope tree names each included file from clang's spelling of the path. That is meant to match GCC's line markers, but only one difference is handled today: a quoted #include found in the directory of an includer that has no directory part, where clang says "./b.h" and GCC says "b.h". Other cases, which depend on how the include was written and on the unit's search-path flags, can still give names that differ from GCC's. Dumps built from sources should name included files exactly as GCC's line markers would, so that they agree with dumps built from preprocessed input.

Right now InclusionScopes takes clang's name for each file and applies a single fix. If that name starts with "./", the parent scope's name has no '/', and quoted_include says the #include at stack[0] uses double quotes, it drops the leading "./". Nothing else is adjusted. How GCC names an included file depends on the text written in the directive and on the directory it was found in. For an angle include or an -I path, that directory comes from the unit's flags. The constructor only receives the graph and the translation unit, so it can't know the search directories and can't rebuild GCC's name in general.

I'm going to pull the naming rules out into a separate include_names.h. Its IncludeNames object is built from the unit's flags, and its name() takes the includer's name, the spelled text of the include, whether it was quoted, the CXFile, and clang's name, then returns GCC's name. InclusionScopes will hold one of these as names_. It will get the spelling and the quote style from read_include_spelling(unit_, stack[0], ...). If that read fails, clang's name stays as it is, so a site that can't be read still yields a scope. The private quoted_include helper is then redundant and goes away, and the header comment just refers to include_names.h. I prefer this over adding more special cases inline because the rules need the flag list and clearly belong together in one place.

The flags have to reach the scope tree. make_inclusion_scopes gets a flags parameter, and so does build_unit_dump, which will need a <vector> include. The callers of build_unit_dump should probably pass along the same argument list they give to ParsedUnit. The line-marker path is unaffected, because there GCC's own markers supply the names.

For tests, I want to cover: the old "a.c" including "b.h" case, which should still come out as "b.h"; a quoted include from an includer in a subdirectory; an angle include resolved through an -I directory, with the name prefixed by that directory exactly as given in the flag; and a header included twice, where its declarations should still attach to the first scope.